Server-level tests can only check what the HTTP replies say. They cannot look at the rows a running test server wrote to its database file, such as stored hashes or group members. Tests need a simple way to run a select on that file once the server is finished with it.

Right now the test support can create a server database file with tenants and drive a test server over HTTP, but nothing reads the file afterwards. The embedded Firebird engine gives a file to one process at a time. While Apache runs, a test therefore cannot open the file, so the server must be stopped before the file is opened. I will add a free helper that opens an embedded connection to a given file and returns the query's dataset. It uses SYSDBA and UTF8, which probably matches how CreateServerDatabase opens the file; that still needs a check. On top of it goes a server method that stops Apache and then runs the select on the run directory's database file.

The header comment promises the stop happens only "when it still runs". I must check that FApache->Stop() does nothing harmful when Apache is already stopped. A test should pin down that a select after stopping returns rows written through the API.